The JSON decoder's hot inline readers currently go through the shared Deserializer object for every access to the input bytes, the length and the cursor. The compiler therefore keeps reloading and storing them in memory in tight loops. Parsing should keep that reading state in registers so decoding runs faster. Error positions and the behaviour of out-of-line paths must stay exactly as they are.

Right now read_key and the top-level loads path read d.data, d.len and d.pos straight from the Deserializer. Each out-of-line call, such as push_value_slow, the key cache miss or escaped-string parsing, may touch d, so the compiler probably has to assume aliasing and reload those fields. My plan is to bundle data, len and pos into a small by-value Cursor that the inline readers thread through as a reference, so they stay in registers. The invariant I have to keep is that d.pos holds the cursor whenever anything out of line reads it, meaning every out-of-line reader and every error recorded at the cursor. After such a reader moves the cursor, c.pos must be read back from d.pos. A full switch of everything to Cursor would be too invasive, since the slow paths and error helpers are fine reading the Deserializer.

For push_value I pass the cursor position explicitly and store it into d.pos only on the slow path, because out-of-memory gets recorded there. read_key has to sync before parse_escaped_string, read_long_key and key_cache_miss, and pull the position back after the escape path. Every caller of skip_ws, parse_value and push_value probably needs updating as well. Tests should pin the reported positions for trailing content, bad keys, escaped keys and long keys, and should check that they are unchanged.